In the help window's Search tab, a screen reader finds unnamed controls. The search result area's paging buttons show only icons, so they have no spoken name. The text view that lists results, and any such view inside the query widget, is also unnamed. Every control a keyboard user can reach in the help window needs a name a screen reader can say, so blind users can page through results.

Today BuildUi sets an object name and an accessible name on the QHelpSearchResultWidget itself, and does nothing to what Qt builds inside it. Inside that widget Qt creates icon-only page buttons that have no text, and a QTextBrowser for the results. Both can take focus and both report an empty name. I can't set these directly because Qt offers no accessors for them, so I'll walk the children after the widgets exist. I'll add a helper that looks at each QAbstractButton under a root and skips any button that already has an accessible name or visible text. For the rest it uses the tooltip if one is set. If not, it takes the names "First page", "Previous page", "Next page" and "Last page" in the order findChildren returns the buttons, and uses "Page button" for any extra. That order is probably creation order, which is only a guess, so tooltips come first when they exist. Any QTextBrowser under the root with no accessible name gets the name I pass in.

I'll call the helper on both the result widget and the query widget, so the query side is covered too. The test should visit every tab and list each visible, focusable widget whose QAccessible name is blank after trimming, and it should fail if that list is not empty.